Onsets are reported on a coarse grid. Every onset is dated at the start of an analysis hop, so a clap lands around 12 ms before it was actually struck, and the error shifts depending on where the attack falls inside the hop. One attack seen across overlapping frames can also produce a second onset straight after the first. I want each onset dated within a few milliseconds of its real attack, for sharp claps and for softer sung-like tones alike, and one attack to give one onset. Rhythm evaluation depends on accurate timing, and the peak-list helpers should be covered by tests too.

The peak picker in `RTOnsetDetection::is_onset` reports an onset on the value after a peak. For 0, 0, 5, 1 it fires on the fourth call. A peak followed by 0 does not count, and neither does a plateau. The threshold is 0.05 times the loudest peak, added to the mean of the window, so after a peak of 5 a later 0.8 passes only once the 5 has left the window. The strategy then dates the onset at the start of the hop that peaked. With a 512-sample hop at 44100 Hz, that is a resolution of about 11.6 ms, and it gives the systematic early dating of claps.

Shifting every onset by a constant would not fix this. Claps start at full strength, while tones fade in, so their frames start to differ earlier. A constant correction tuned for one class pushes the other class off. A smaller hop costs far more computation. Instead, I want the picker to report where the peak lies between frames. That point is the vertex of the parabola through the peaked value and its two neighbours, 0.5 × (a − c) / (a − 2b + c), measured in values after the peak. A symmetric peak gives 0. For (0, 5, 1) it gives 1/18. For (4, 5, 1) it gives −0.3, towards the earlier neighbour. The strategy then turns the frame index plus this offset into a time. I still need to check how the strategy and the detector currently form `OnsetInfo::offset`.

The second problem is that overlapping frames see one attack more than once. A minimum gap, counted in values, should suppress any peak that comes within it after an onset. A suppressed peak must not overwrite the stored offset. When nothing ever fires, the offset reads 0. With the gap set to 0, both peaks of 5 and 4 still fire. I also want the picker's history to begin with the first value it sees, so that a level already present at the start is not taken as an attack. I need to check how the window is initialised today. A peak of 9 after ten values of 1 must still fire on the value that follows it.

The peak-list helpers have no tests yet. `add_peak` keeps peaks in descending amplitude and puts an equal amplitude before the first peak that is not louder. `sort_peaks_by_frequency` must be stable and return an empty list unchanged. `merge` combines lists in frequency order. `find_closest_match` takes the closest free peak within the interval and passes over one that is already linked unless asked to include it. It returns null when nothing falls in range. `free_peak_below` must clear any back link pointing at the freed peak, must cope with the last node and with null, and must keep the previous links consistent. I will check the previous links while walking the list. `get_magnitude` and `get_phase` get a few fixed values.

The end-to-end test builds twenty events 0.3 s apart. Each event starts 37 samples later within its hop than the one before, so the attacks cover the whole hop. I run them through `PitchDetector` with `DefaultOnsetDetectionStrategy(2048, 512, 44100)`. The claps are noise decaying with a 15 ms time constant. The tones are sines with a 5 ms fade-in.

I date each attack by the first onset within 40 ms of it, because later onsets from the same sound belong to the same attack. The test then pins down both the mean error and its standard deviation. The mean must stay within 2 ms for claps and 8 ms for tones, since tones legitimately come a few milliseconds late. The spread must stay under 3 ms for both. Measuring the spread checks the sub-hop interpolation itself, while the mean checks that no systematic bias is left in the dating.